The Update Fuel Usage dialog goes stale while it is open. If a fill-up is imported or deleted, or the mileage changes from another window, it still shows the old last fill-up date, the old mileage at that fill-up, the miles travelled since and the current mileage. The new record is then measured from figures that no longer hold. After saving, the dialog also patches its own copy of the vehicle and signals the main screen to catch up. It should always show the vehicle as it is now, and a saved fill-up should reach every open window without being wired to each one.

Today `FuelUpDialog` holds a `std::shared_ptr<status::VehicleSession>`, a plain snapshot it shares with the main screen. `load()` reads `lastFuelRecord()` and `CurrentVehicle.Mileage` from that snapshot once, so the labels never change after the dialog opens. On save, `fuel::recordFuelUp` writes from the live registry and hands back the written records. The dialog copies them into `v.Registry` only when a new mileage was given, then emits `fuelUpRecorded()` so the main screen can refresh. Any other edit to the fuel log or mileage made meanwhile is invisible here. Each dialog also keeps the shared snapshot in sync by hand.

The mileage dialog and the fuel log viewer are moving to a `status::Vehicle` object. It exposes `state()` and `current()`, carries `recordFuelUp` and `recordMileage`, and reports changed parts (`Mileage`, `FuelLog`) to windows that follow it through `followVehicle`. I move this dialog the same way. The constructor takes `std::shared_ptr<status::Vehicle>`, and reads go through `m_vehicle->state()`. Saving calls `m_vehicle->recordFuelUp(result.record, result.facts, newMileage, ui::today())`, so the registry write-back happens in one place and not in each dialog. I drop the conditional `v.Registry = written` and the `fuelUpRecorded()` emit. Anything that listened to that signal now has to follow the vehicle instead, and the main window needs checking for that. The header needs the signal removed and the new member declared.

I could re-run all of `load()` on every notification, but that would reset `txtnewdate` and `txtnewmi` and throw away what the user has typed. So I pull only the four display labels into `showLastFuelUp()`. Both `load()` and the follow callback call it. The callback reacts only when `Mileage` or `FuelLog` is among the changed parts, because those are the only inputs to the labels. The typed fields, the hand-over mileage and the units caption stay as `load()` set them. `SayUnits` still runs last in `load()` so sizing sees the final texts.

A few details need care. `showLastFuelUp` must keep the existing rule that zero miles travelled shows "N/A". It must compute the difference as `qint64` so a mileage below the last fill-up gives a negative number and does not wrap. In `save()` the session becomes a const reference, because the dialog no longer mutates it. The `fuel::fuelLogFull` check still comes first, so nothing is asked or written when the log is full. The comment about writing from the registry as it is now still holds and only needs rewording. While I am here I also replace `setSizeTwips` with `resize(ui::twipsSize(...))`, as the other windows now do.

One question stays open. A notification can arrive after `load()` has filled `txtnewmi` from the old mileage. I leave that field alone on purpose, because the user may already have edited it. A stale default there is less harmful than overwriting input.

A test should open the dialog and then change the fuel log through the vehicle, for example by recording or removing a fill-up. The date, last-mileage, travelled and current-mileage labels should update, while the typed new date and mileage stay the same. A mileage-only change should also refresh the labels. Saving a fill-up should update the vehicle, so another follower sees the `FuelLog` change, with no reliance on a dialog signal. The full-log refusal should still write nothing.